In the connect dialog, pressing Tab does not follow the buttons as they sit on screen. After "Связаться", focus jumps to "Выход" and skips over "Изменить параметры связи". Tab should move left to right through the buttons, so that keyboard users can reach them in the order they see them.

Right now TFormConnect creates BitBtn1 ("Связаться"), then BitBtn2 ("Выход"), then BitBtn3 ("Изменить параметры связи"). Qt's default tab chain follows the order in which widgets are created under their parent. So focus goes Связаться → Выход → Изменить параметры связи, even though "Выход" stands to the right of the other two. The fix is to create BitBtn3 before BitBtn2, so creation order matches where the buttons sit. Their object names, texts and BitBtn1->setDefault(true) stay as they are.

I could use explicit setTabOrder calls instead. Reordering creation is simpler and keeps the next reader from having to reconcile two orders, and a short comment explains why the order matters. I still need to check that any code relying on BitBtn2 existing earlier in the constructor still works. The new offscreen form test checks layout fit. A tab-order assertion, namely that Tab from BitBtn1 reaches BitBtn3 and then BitBtn2, would pin this behaviour down.